The GIF library's sources and tests do not follow one consistent layout. Some lines run past the column limit, and some include lists are out of order. Everything should be brought into the project's standard formatting so that diffs stay readable and review noise is reduced. Behaviour must not change.

In this header, the TGIFProgressEvent alias breaks its std::function parameter list after `int percent`. That leaves `bool redrawNow` on the second line, when it fits on the first line within the column limit. A formatter packs as many parameters as fit before wrapping, so here `redrawNow` belongs on the first line and `rect` and `message` follow on the continuation, aligned under the opening parameter. The signature itself, meaning the types, order, names and the comments about percent and the always-empty rect, stays exactly as it is. No caller is affected.

The same pass covers the test files. Over-long EXPECT_EQ calls, lambda signatures and brace initializers get wrapped, and `<cstdio>` moves after `<algorithm>` so the includes are sorted. None of that should alter any expected bytes or messages. A test doesn't need new cases. The point to check is that the existing suites still compile and pass unchanged, which confirms the edits are whitespace- and order-only.